The windowed import talks to the store in too many separate steps. It opens a window, runs its checks through the query path, applies the writes, and commits, each as its own exchange. The store layer underneath now takes a window's checks, writes and commit together and returns one answer. The import writer should offer the same in both the local and the networked working style. It should also keep giving refusals in plain words, so that the import checks, writes and commits a window in as few exchanges as possible, with no gap between checking and writing.

Today ImportWriter passes three separate calls through to whichever store the working style selects. begin(wait) opens the window. othersMayHaveWritten() is called once, in the WindowedImport constructor, before the image is read. apply(writes, refusal, alive) returns how many writes were stored and fills a refusal string. WindowedImport::checkWindow runs its statements itself, and a separate applyWrites follows. The stores underneath have moved to a request shape: noteStore, open with checks, a timing, writes and a commit flag, and go for later writes with the commit flag. Both answer with a WindowAnswer carrying planHeld, stored and refusal. The writer has to follow, and its header already describes the new calls.

I am replacing begin with noteStore, which only forwards, and apply with open and go. Each prepares the writes for the style in use, sends them, and then explains the answer. The local style wants WindowInserts, the networked style wants WindowRecords built from the table's fields, and both open and go need that preparation. So I am pulling the old inline code into two helpers, inserts and records, instead of copying it into both. The explanation also becomes one helper, explainAnswer, shared by both paths. I am not collapsing open and go into one function with an optional checks argument, because the stores keep them as distinct calls and the writer should mirror them.

The networked side has a subtle case. records converts values to their field's types and stops at the first write that does not fit, with unfit saying why, so fewer records may be sent than writes given. Earlier the caller committed later, and a short batch was just a smaller count. Now the commit travels with the writes, so I pass commit only when unfit is empty. Otherwise the server would commit the prefix before the import learns that a later item was refused. The local style never refuses early, so its commit goes through as asked.

explainAnswer has to respect that split. If the plan no longer holds, the checks found the store changed and no write is to blame, so it leaves the answer alone. It does the same when everything was stored. If the store took every record that was sent and unfit is set, the refusal is the unfit reason. Otherwise the refusal belongs to the write at index stored, and explain turns the store's technical reason into plain words. This matches what apply did, plus the planHeld gate.

Within records, the per-column loop keeps the same rules: an unknown field or an unconvertible value sets unfit, and the outer loop stops before that record is kept. I am rewriting the inner loop as an if/else chain and dropping its breaks. That means the reported reason becomes the last unfit column of the record rather than the first. I should probably keep the first one instead. The header must drop the forward declaration of ServerWindows and include ConnectionBroker.h. WindowedImport must switch to noteStore and build its checks for open. query stays for reading rows inside the window.

A test should pin down a few cases. In the networked style, a write with a mistyped value yields that reason as the refusal, stored equals the records before it, and nothing is committed. A store refusal mid-batch names the offending write in plain words in both styles. When the checks report the plan no longer holds, the refusal is left as the store gave it. A fully stored batch with commit requested leaves the window committed.